Record version bytes are written as bare hex literals such as 0x1F, 0x38 and 0x2D. Versioned chunks take two loose integers. Nothing says which major.minor a byte stands for, so bumping a layout means working out the packing by hand, and it is easy to get wrong. The versions should be readable as major.minor in one place, and written the same way everywhere. The little-endian check should also be shared rather than copied into each source file.

Today every class payload starts with a hand-packed byte: 0x10 for the revision history and application chunks, 0x1F for the layer, 0x35 or 0x38 for the mesh, and 0x18 or 0x2D for the attributes. The reader only learns from a comment, or not at all, that 0x1F means 1.15 and 0x2D means 2.13. BeginVersionedChunk(int major, int minor) takes two ints that can be swapped without complaint. I want a small RecordVersion struct holding majorVersion and minorVersion, with a constexpr Packed() that returns major × 16 + minor as one byte. ChunkBuffer gets a Version() writer, and BeginVersionedChunk takes the struct. Each writer file then declares named constexpr versions near its other constants, such as kLayerVersion{1, 15} and kMeshVersionWithDoubles{3, 8}, so a layout bump is a one-line edit.

The packing breaks if a minor version reaches 16 or more, because it spills into the major nibble. None of today's versions do. The byte output must not change at all, so a test should compare the bytes of a written archive with those from before, or at least check that Packed() gives 0x1F, 0x38, 0x35, 0x2D, 0x18 and 0x10. The archive writer's header and the STL reader each carry their own endianness #error, and the two conditions differ on whether an undefined __BYTE_ORDER__ is an error. Both should include one shared byte_order.h instead. I still need to check which of the two conditions that header applies.